When a loading case stops on a reading error at a time point, the results file gets the error message but no note on where the time loop ended. A normal case end does record a note. The user then can't tell how far the run got before it stopped. The reading-error path should also note the point it reached, the final time TT, and whether KOD is negative.

Right now readError builds a language-dependent header from LANGNAME, shows a message box with the time-point text, flushes OUT and opens REZFILE for editing. Nothing about the run's progress goes into the output. The time loop ends cases by a different path, and it is getting a case-end note through noteCaseEnd with a step tally. A reading error never reaches that path, so the report has a hole there. I want to write a short note just before the flush so it lands in OUT before the file opens in the editor. The time I report is (IDT - 1) * DT. IDT is the step being read, so the last finished time is one step earlier. I pass TT so the reader can compare it with the target. I also pass KOD < 0 as a flag, and its meaning is set by the reports side.

I'm calling a reports-level helper, notePointsEnd, rather than reusing noteCaseEnd from the analysis side. There is no StepTally or STATUS here, and the note belongs with the other report writers in reports/runnotes.h. That header and its function still need to be written or checked. Edge case: if the error comes at IDT == 1, the reported time is zero, which is correct but is worth testing. A test should feed a broken time-point record and check that OUT contains the note with the right time and TT, placed before the flush.